The flash sequence compiler keeps its statement words in two places. One table in the compiler maps each word to its handler. A separate table in the shared language code lists the same words with their "raw" (no macro expansion) flags. The two must stay in step by hand, and nothing catches a mismatch. Dispatch also scans the words a second time after the lookup has already found one. I want each statement's word, raw flag and handler defined once, together. Compiled output, raw handling and every error message should stay exactly as they are.

Today `compile_line` expands the line, splits off the head word and asks `lang_.find_command` whether the word is a command. That lookup reads the dialect's `commands` span, which comes from `kCompilerCommands` in the language code. If the word is found, the compiler walks its own `kStatements` array with `iequals` to find the handler. The two arrays list the same 22 words in the same order, but only by convention. If a word were added to the language list and not the compiler's table, the lookup would succeed and the loop would find nothing. `result` would stay empty and the line would be dropped silently. That silent drop is the risk I want to remove.

My plan is to make the compiler's table the only source. Each row becomes a `StatementRow<Handler>` carrying word, raw flag and handler. The `CommandWord` list is computed from it at compile time by `command_words`, and `compiler_commands()` hands that list to the language side in place of the dialect's `commands` field. Dispatch can then index `kStatements` by the row that `lang_.command_row` reports, so the second string scan goes away. That only works if the derived words keep the table's order. `command_words` copies row by row, so the order holds.

I could have kept the list in the language code and added a static check that the two arrays agree. That would still leave two places to edit for every new statement. Putting the raw flag next to the handler also documents, in one row, which statements see unexpanded text.

For `kStatements` and `Handler` to be usable from a namespace-scope `constexpr` initialiser, they have to be public. The table's definition also becomes `constexpr`. At the same time I am moving to the shared `Status`/`fail` result type instead of the local `Error` optional string, and dropping the file's private `with_arg`. The language code loses its own copies of `with_arg` and `fail` too, so there is one helper of each. Because `fail` now means "build a failing Status", the compiler's own method that records a `CompileError` is renamed to `report`. Its callers in `run` and `include_file` change with it.

A few spots need care. `predefine` now returns something I deliberately ignore for `__SC__` and `_UNIT`. Those names are short, so they are never refused, and I cast to void. The include statement still returns a failure with an empty message after `include_file` has already reported. `include_file` checks `error_` first, so it is not reported twice. The 0x80 all-units flag in `send` gets a named constant. The runner's table was removed from the language code too, and `runner_commands()` is declared, so the runner probably needs the same treatment. That still needs a look.

Tests should compile a source using every one of the 22 words and compare the bytes with the current output. They should check raw behaviour: a `DEFINE` or `REM` line receives unexpanded text, while `SEND` or `WAIT` receives expanded text. They should confirm that `compiler_commands()` yields the table's words and flags in order, and that each word reaches its own handler. Error messages should be unchanged, including "'%s' is not a valid command.", the stack overflow message and the "already reported" include path.